Guide-star measurement gets worse as a star nears the edge of the frame. Today the measuring window shrinks evenly on every side until it fits inside the frame, so a star a few pixels from one edge is measured through a tiny window. That window cuts off most of the star's light and gives too few pixels for a sound background. Exactly on the border the measurement returns nothing. The window should keep its full reach on every side that fits and be trimmed only where it crosses an edge. Lone hot pixels must still be cleaned out of these uneven windows.

At present `MeasureGuideStar` takes `reach` as the smallest of the clamped radius and the four distances from the centre to the frame edges. It bails out if that is below 1 and builds a square of `side = 2 * reach + 1`. One near edge therefore shrinks the window on all four sides. `SuppressLonePixels` takes a single `side` and checks that the span holds exactly `side * side` values, so the cleaning step could only ever see a square. That limit is probably why the measurement code kept its window square.

I want `reach` to stay the clamped radius and the window to be cut per edge. That gives `left` and `top` as the clamped starting corner, with `width` and `height` running to the clamped far edges. The window is then rectangular, so `SuppressLonePixels` has to take `width` and `height` separately. It must index rows by `width` and bound neighbours by `r < height` and `c < width`. A local inside it, the pixel's rise above the median, is currently called `height` and would clash with the new parameter. I'll rename it `above`. The guard rejects either dimension below 3 or above `kMaxWindowSide`, and a count that does not equal `width * height`. A corner star with reach 1 can give a 2-wide window. Suppression then simply returns 0 and the measurement goes on, which seems better than refusing to measure.

Other approaches, such as padding out-of-frame pixels or shifting the window inward, would either make up data or move the star off-centre. Cropping keeps real pixels only. The aperture test then works from absolute positions, `left + column - x`, so an off-centre star inside a cropped window is still handled right. The aperture radius keeps using `reach`.

Callers need updating. `FindStarCentre` still builds a square window of `n`, so it passes `n, n`. The header comment describing the window as `side` x `side` should say `width` x `height`. The existing test call becomes `SuppressLonePixels(window, 9, 9)`. A new test should use a non-square window, say wider than tall, with a lone hot pixel in the last row. It should check that the pixel is replaced and that a lit pair stays. That catches any place where row stride and bounds are mixed up.